Foods converted from a FoodData Central download often come out with no energy value at all. Most Foundation foods do not carry the plain energy nutrient (1008) and give energy only as kcal worked out with specific (2048) or general (2047) Atwater factors, so the energy field stays empty and calorie totals break for those foods. When a food lacks 1008 it should take the specific Atwater figure, else the general one, and the value counts should reflect this. Separately, building the foods file should fail with a clear not-enough-memory error rather than crash when it will not fit.

Right now SetValues copies the first kNutrientCount slots straight into fields.values. The only fix-up it makes is for vitamin D, which it fills in IU from the µg slot when IuFromMicrograms holds. The converter is gaining two slots after the µg slot, kAtwaterSpecificEnergySlot and kAtwaterGeneralEnergySlot, and kValueSlots becomes 39. These slots hold nutrients 2048 and 2047 (SR numbers 958 and 957), which means this file has to use them. I am writing a small helper, EnergyOf, that returns the first non-empty value from the energy column, then the specific slot, then the general one, or an empty view when all three are missing. Keeping the raw values in separate slots and choosing at read time is better than overwriting energy during conversion. The stored data stays faithful to the download, and the fallback order lives in one place, just like the vitamin D rule.

The fallback must never overwrite a real 1008 value, and EnergyOf's ordering guarantees that. CountFoods has to stay consistent with what gets written. Its count_if only covers the first kNutrientCount slots, so when the energy column is empty and EnergyOf finds something, I add one to counts.values. The vitamin D case already does the same. No new counter is needed unless the report asks for one later.

FoodsFileBytes reserves a computed bound and then builds one large string. ConvertFdc now documents throwing NotEnoughMemory against UsableMemory() from db/WholeFile.h. For consistency, I check the bound against UsableMemory() before the reserve and throw NotEnoughMemory with a clear message, and the header comment already promises this. Tests should cover several foods. One with only 2048 should get that value. One with 2047 and 2048 should get 2048. One with only 2047 should get 2047. One with 1008 plus either Atwater value should keep its 1008. In each case counts.values should go up by exactly one for each filled-in energy.